Lower-casing markup and searching it for tag names are slower than they should be, and this file keeps its own copy of the rule for how wide a character is (a byte with the high bit set plus the byte after it), separate from the shared text helpers. I want this file to rely on the shared rule so the two cannot drift apart. I also want the search to accept string views so callers need not build strings, and both routines to run faster on short names. Results must not change, including for a lead byte at the end of the text.

Right now the file defines its own `IsLeadByte` and `MarkupCharSize`. `MarkupCharSize` returns 2 for a lead byte unless that byte is the last one, and 1 otherwise. `LowerCaseInPlace` calls it on every step and folds A–Z to lower case. `FindInText` takes `const std::string&`. When the needle starts with an ASCII byte it jumps between hits of `FindAscii`. Otherwise it steps one character at a time. In both cases it checks a candidate with `text.compare`. The scan header's comment also points readers to `MarkupCharSize` in markup_text.h.

I plan to take `IsLeadByte` from `html_text` and use the shared `CharSizeAt` in the non-ASCII path of `FindInText`. I need to confirm that `CharSizeAt` treats a trailing lead byte as one character, as `MarkupCharSize` did. In `LowerCaseInPlace` I'll drop the per-step call and inline the logic. On a lead byte I skip one extra byte, so the second byte is never folded even when it falls in A–Z. If the lead byte is last, the extra increment and the loop's own step push `i` past `size` and the loop simply ends, which matches the old behaviour.

For the comparison, a small byte loop avoids the overhead of `compare` on names that are a few bytes long. It returns false first when `text.size() - pos < what.size()`. That subtraction is only sound while `pos <= text.size()`, and it holds on both paths: `FindAscii` hits are inside the text, and the stepping loop is bounded by `i + what.size() <= text.size()`. Changing `FindInText` to take `std::string_view` means the declaration in markup_scan.h has to change as well. Callers passing `std::string` still convert implicitly. The return value stays `std::string::npos`, so callers comparing against it are unaffected. The header comment should now name `CharSizeAt`.

Tests should pin down several cases:
- A lead byte followed by an uppercase ASCII byte keeps that second byte.
- A lead byte at the end of the text.
- A needle whose bytes appear only across a character boundary is not found.
- `from` greater than the size returns npos.
- An empty needle returns `from`.
- Needles with ASCII and non-ASCII first bytes.